The options dialog's file dialogs for loading and saving settings, saving results as text or Excel, and printing to file always show their built-in titles and filters, whatever language the user has chosen. The main window's picture dialogs have the same problem. These texts should come from the language file, like the rest of the interface, so a translated program does not fall back to hardcoded strings in its file choosers.

Today TFormOptions is a plain QDialog, so the language mechanism has no hook for it. Its file dialog members keep whatever title and filter were set in code. The main window's picture dialogs are in the same state. SaveMarkedPictureCommand even builds its own hardcoded JPEG/BMP filter string, so changing SavePictureDialog1 would have no effect there. I'll make TFormOptions also derive from LanguageTexts and override TranslateTexts. For each of OpenDialogEinstellungen, SaveDialogEinstellungen, SaveDialogErgebnisAsText, SaveDialogErgebnisAsExcel and SaveDialogPrint, it calls the existing TranslateFileDialog helper with the form's objectName and the dialog name as the key, and passes pointers to title and filter. That reuses the shared lookup rather than reading ini keys by hand in each form.

TFormMain gets the same override for its two picture dialogs. It passes nullptr for the title, because those dialogs only carry a Filter. SaveMarkedPictureCommand has to take the filter as a parameter, and ActionSaveImageExecute passes SavePictureDialog1.Filter. Probably TranslateFileDialog leaves values untouched when a key is missing, but that still needs a look. The command tests should pin the filter of the open request to the English text from the language file.